Reading, loading and committing a configuration in the TFkonfig window is slower than it needs to be. After every single request, the code runs a full pass over pending window events. This happens even when waiting for the exchange's reply has just handled those events. Each row read is also reported to the grid cell by cell. The window should stay responsive without the redundant passes and per-cell repaints, so long operations finish sooner.

Today readKonfig's progress callback, the two loops in ApplyLoadedValues and the loop in commitSent each call QCoreApplication::processEvents after every row or request. Each exchange with the device probably already waits in an event loop for its reply, and that wait handles whatever was pending. So the extra pass mostly repeats work. I want one shared helper that skips the pass when an event loop has blocked since the last call. It can watch the dispatcher's aboutToBlock signal and keep a flag. It reconnects if the dispatcher instance changes, and it clears the flag after each call, so the next call only skips if another wait happened. A fixed throttle, say every n rows, would be simpler, but it would still repeat passes after waits and could starve the UI when no wait happens. The GridSink::itemDone path should use the same helper.

For each variable read, readKonfig builds VariableRow and then calls setCell once per column. Each setCell notifies the view on its own. A row-level setter on TextGrid can write the row from column 0 on, skip cells whose text is unchanged, and emit one dataChanged range for the data columns. Title cells stay individual, because they are not part of that model range. Tests should cover an out-of-range row, a list longer than columnCount, all cells unchanged giving no signal, and rows inside the fixed rows or columns.